The editor view class carries too much: font handling, the right-click menu, dropped files, the caret pane, find, printing, plug-ins, conversions and file dialogs all live in it. Each of these concerns should stand as its own part that registers its own commands. That keeps the view down to the edit control and whole-text operations. Callers and tests should keep working after the split.

Today CWEXView registers every command itself and owns the font's CharFormat, CreateContextMenu, OpenDroppedFiles and UpdateLineColumn. It also reaches into find, print and plug-in code directly. I am splitting these out into separate command-target parts. The view builds them in its constructor and adds all but the pointer and caret-pane parts with AddPart, so their commands still route through the view. The pointer concerns, the right-click menu and dropped files, move into their own object. The view exposes it through Pointer(), the same way Fonts(), Find() and others are exposed. I use accessors rather than forwarding wrappers on the view, because wrappers would just grow the class again.

So every call site of the old view methods needs updating. The main frame's dropEvent does, and so do the editor tests for the font and the context menu. The odd-files test that drops a FIFO, a directory and /dev/zero does too: it now calls wex.view().Pointer().OpenDroppedFiles and includes the pointer header. That test should still pin down that all three are refused with three message boxes and the text left unchanged.